This file does not match the project's formatting style. Its includes are out of alphabetical order, and the nested conditional in `open_npy` that picks which text-only option to report is wrapped inconsistently. I want it brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

The include block lists "text/chunk_parser.hpp" ahead of the two "source/" headers. That breaks the sorted order the other includes follow, and a formatter that sorts includes would keep flagging it. In `open_npy`, the chain of ternaries checks `comments`, `skip_rows` and `delimiter` in turn and falls back to nullptr. The `delimiter` arm is split over two lines, so it reads differently from the other arms. I move the chunk_parser include down to sit just before first_line.hpp. I then lay the ternary out with every condition on its own line and the `?` results aligned in one column, which is probably what the formatter produces at its configured column limit.

Nothing about the logic changes. The order of the checks, the string chosen for each option, and the refusal message built from it all stay exactly as they are. Moving the include is harmless as long as the headers do not rely on their inclusion order, which a build will confirm. No new tests are needed. The existing tests for refusing .npy input when text options are set should pass unchanged.